When a disk image is picked, the pre-load check only asks whether the disk file itself is acceptable. A disk whose start program would run past $FFFF still gets copied into the library, and loading it would wrap over zero page. Such a disk should be refused in the same one-line way a bare program running past $FFFF already is. The line should name the disk and the program and say why, and nothing should be copied or loaded.

Right now reason_for sends every disk extension straight to D64Image::file_refusal(path). That covers only whether the image itself can be taken. For .prg and .p00 files, program_reason already holds the data to Loader::program_end_reason, so a program running past $FFFF is refused before any copy. Disks skip that step. I'll keep the file refusal first, and only when it is empty look at the program a start would pick. I read the image with loadFromFile and ask loader_choose_start_program for the program a start would take, passing no name, which is probably how the loader picks its default. I get its bytes with loadFileData and pass them to Loader::disk_program_reason so the wording matches what the loader says when it refuses a start by name.

If the image won't read, has no start program, or its data can't be fetched, I return empty and leave the verdict to the loader. Duplicating its errors here would only add a second, different message. Programs shorter than two bytes get an empty reason from disk_program_reason. The header comment needs to mention the new rule.

The test should write a D64 whose only program, "BIG", holds 200 bytes loaded at $FFF0. It then pins three things. The exact message must be: wrap.d64: "BIG": 200 bytes from $FFF0 run past $FFFF (at most 16 fit). The disk must not be copied into Disks. No load call may follow the pick.